When a test launches a child process, each entry in the extra environment list is treated as NAME=VALUE. An entry with no equals sign should unset that variable in the child rather than set it to an empty value. Tests need this to check behaviour when a variable is absent.

Home::start builds a QProcessEnvironment named variables. It then adjusts ASAN_OPTIONS and LSAN_OPTIONS and walks the caller's environment list. Each entry goes to variables.insert, with the key taken from section('=', 0, 0) and the value from section('=', 1). If an entry has no '=', the key is the whole string and the value is empty, so the variable exists but is blank. There is no way for a caller to say "this variable must not exist", and code that checks presence rather than emptiness behaves differently.

I'll use a bare NAME, with no '=', to mean removal and call variables.remove. A string containing '=' keeps its current meaning, so "NAME=" still sets an empty value. The environment is applied in list order, so a later entry can undo an earlier one. Removal can also drop the ASAN/LSAN settings, which is acceptable because the caller asked for it. A test should run a child with an inherited variable passed bare and confirm it is absent. It should also confirm that "NAME=" still leaves the variable present but empty.